When a received one-to-one file's chat notice is held back (for example, while a large picture's preview is decoded off the main thread), the core still sends the receipt at once. The sender and server then forget the file. If the program dies before the notice is stored, the file is lost. Such files should be confirmed only once stored.

Right now MessageRecvHandler::OnFileReceived hands the file to files_.addPicture or files_.addFile with a callback that posts HandleMessageNotification. When that call returns, the core sends the file's receipt to its sender, which also lets the server forget the file. addPicture and addFile report whether the notice went out during the call. When it did not, the notice is waiting in the queue, either behind a preview being made or behind an earlier waiting file. Confirming right away is premature in that case.

The interface now lets a handler return non-zero from OnFileReceivedUnconfirmed and confirm the file itself later through ConfirmOfflineFile. I override that method and make OnFileReceived forward to it. I return 1 when the notice waits and 0 when it is posted during the call. A waiting notice carries "ConfirmFileWhenStored" so the store can confirm once the row holds the file. Whether it waits is only known after addPicture or addFile returns, so the callback reads it through a shared bool that is set afterwards. The store's side still needs a look. The test should check that each return value and each notice's flag match whether the notices waited.